Several test files each define their own small file and timing helpers. The commands test reads a whole file into a string, the config-watcher test writes a file through a raw file descriptor, and the reader test sleeps for a number of milliseconds. These copies drift apart and get written again in every new test. The wanted outcome is one shared testkit home for these helpers, with every test that needs them using the shared versions. Test behaviour, including the expected replies and the "file is not written" checks, must stay exactly as it is today.

In the commands test, a local ReadText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it three times. It records the config file's contents before a batch of bad requests and compares them afterwards to prove the file is not written. It also attaches the file's text as a diagnostic when the SavedChildren check in the SetPort test fails. The watcher test has its own WriteFile built on open, write and close. The reader test has its own SleepMs. None of this logic belongs to the code under test, and each file carries a private copy.

I'm moving file reading and writing into testkit/files.h and the sleep into testkit/clock.h. The commands test then includes testkit/files.h, drops ReadText and calls ReadFile. I could keep the ReadText name and only move it, but ReadFile pairs naturally with the WriteFile the watcher test already uses, so the shared header reads as one small API. The shared ReadFile needs to keep ReadText's behaviour: binary mode, the whole content, and probably an empty string when the file cannot be opened. Otherwise the before/after comparison could change meaning. I still need to check whether sstream and fstream are needed anywhere else in this file before pruning its includes.

Nothing in the assertions changes. The reply hex strings, the SavedChildren expectations and the "the file is not written" message stay as they are. The existing tests are the check: they should pass unchanged against the shared helpers. A tiny round-trip test of WriteFile and ReadFile in the testkit itself would also be worth adding.